The `check` and `audit` commands decide answers by searching every database up to some row count. The only control a user has is that size, through `--decide-rows`. There is no way to bound how much work the search does for one answer. A user should be able to cap that search effort from the command line. When a search is cut short, the report should say how far it got.

Today the option parser knows four valued options: `--time-limit`, `--memory-limit`, `--exercise` and `--decide-rows`. `--decide-rows` accepts "0" to turn deciding off, or a positive whole number. I'll add `--decide-work` alongside it, as an optional `decideWork` in `CheckCommand`. It takes both the `--decide-work=N` form and the separate-argument form, through the shared `takesValue` path. It must be a positive whole number through `positiveWholeNumber`. Zero is not allowed, unlike rows, because a zero work budget has no meaning when rows already disables deciding.

If the option is absent, the decision's own default applies. Both `check` and `audit` copy the value into their decide options' `work` field. `audit` does this without tying it to whether rows was given. The help text needs an entry explaining what counts as a step. It should note that a search cut short reports the size it finished. The help should also state the rows default as 5 rather than 4, which probably matches a default changed elsewhere and should be checked there. Tests should cover:
- both spellings of the option;
- rejection of zero and non-numbers;
- "needs a value" when the option is the last argument;
- the value reaching the decide options.